The sources are formatted by hand and it shows. Some lines run well past 100 columns. Loop bodies sit on the same line as the `for`/`while` in some places and on their own line in others. Switch cases put the statement on the label line. Trailing comments in the scoring test tables drift out of alignment, and short functions are squeezed onto one line. Reviews get noisy because every edit reformats its neighbours. I want the model, scoring, command and test sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

The code works, but its layout has no consistent rules. In the test file, the helper `Discipline` has a signature longer than 100 columns. `AgeClass` and `Names` put their `for` bodies on the loop line. The table in `PointsOfEveryMethod` has trailing comments padded to different columns. Several `EXPECT_EQ` calls on captured messages run far past 100 characters. The model code follows the same patterns: one-line loops in `TAltersklasseData::Read` and `Write`, `CopyAgeClass` and `RecalcAgeClass`, a one-line `NewAgeClass`, and a long `if` in `AgeClassTitle`. The scoring switch in `CalcPoints` and `MethodText` in the command code stack `case` label and statement on one line.

The cause is simply that nothing enforces a style, so each edit follows whatever the author was used to. Rather than fix lines by hand, I want a single automatic formatter pass with fixed settings, applied to every file at once. That way later changes stay clean under the same tool. The rules I am settling on: a 100-column limit, loop bodies always on their own line, and short `if` statements still allowed on one line (for example `if (result < 0) result = 0;` and the `props +=` lines that fit stay as they are). Case bodies go on their own lines, short functions are not collapsed, and trailing comments are aligned with a single space before `//`. Continuation lines break before `<<` and align with the first operand.

Hand-tuning only the worst lines is tempting, but it would leave the inconsistency and give nobody a reference to check against. Splitting this across many small commits mixed with real changes would hide logic edits inside whitespace churn. One mechanical pass that touches nothing semantic is easier to review: every hunk should be whitespace, line breaks or include order, and nothing else.

There are a few edge cases to watch. In the test file the include order changes so that `model/VmRech.h` comes before `model/VmAk.h`, which is probably the formatter treating it as the file's main header. I need to confirm that neither header relies on the other being included first, because reordering can expose a missing include. The adjacent string literals in `PrintAgeClass` (the `ber\xC3\xBC` and `cksichtigen` pair) are split on purpose so the hex escape does not swallow the following `c`. The formatter has to keep them as two separate literals even when it reflows the line, and it does: it moves the statement below the `if` and puts the second piece on a continuation line. The long German message strings in the tests must stay byte-identical, including the `\x81` escapes. They are only moved onto a new line after the comma.

The rest of the project needs the same pass so the style is uniform. The scoring, model and command sources get the same treatment, including the large `TCommandSpec` initializer in `CmdNew`, which gets rewrapped. Anything not yet run through the tool still needs a look before this goes in. Otherwise the next person to touch it will produce an unrelated formatting diff.

No new test is needed, because behaviour must not change. The existing suite is the check: `PointsOfEveryMethod` should produce the same points, the ranking tests the same places and names, and the message-capture tests the same text. I will build and run everything and expect identical results. It would also help to run the formatter a second time and confirm it makes no further changes, so the layout is stable under the tool.